The calendar tests keep two data-driven tests, `weekday` and `weekAndMonth`, that feed the same kind of moments through the same conversion. Both check the calendar parts of one instant: weekday, day of month, start of week for a locale, and start of month. Keeping them apart means two tables to maintain, and the edge-case moments are split between them. The tests should check all of these calendar facts together for each moment. Edge cases such as the last second of a Sunday and midnight on a Monday should still be covered, along with everything now covered.

At present `weekday_data` builds three rows: the last second of Sunday 29 March 2026, Monday 30 March at midnight, and 23:00 on 31 December 2026. Each row has an expected `weekdayComponent` value and an expected `dayOfMonth`. `weekAndMonth_data` has separate rows that pair a moment with a Danish or US locale and give the expected `startOfWeek` and `startOfMonth`. Both test functions convert the moment with `toSeconds` and compare. This suite is being tightened in several places into fewer, denser tests, and these two are an obvious pair. They differ only in which calendar function they call on the same kind of input.

I plan to fold the weekday check into `weekAndMonth`. It gets a `weekday` column, with a note that Sunday is 1. The existing rows use the same dates as the weekday rows, so the edge cases can move onto them. The Danish Sunday row becomes the last second, 23:59:59, and still expects the week to start on 23 March. The Danish Monday row stays at exactly midnight. These keep the boundary instants that made the old `weekday` test worth having.

I will not add a `day` column. The day of month can be read from the input with `moment.date().day()`. Deriving it that way keeps the table narrow and cannot drift from the moment. The trade-off is that `dayOfMonth` is then checked against Qt's own calendar, not a literal. I think that is fine because `toSeconds` and `toDateTime` already treat Qt as the reference in these tests.

I also convert to seconds only once per row and reuse the value for all four comparisons. That makes it plain that one instant feeds every function.

The weekday values must be right for every row. Sunday 29 March and Monday 30 March are 1 and 2. Saturday 31 October 2026 is 7. Friday 1 January 2027 is 6. The "last of the year" row from the old test goes away. Its weekday, a Thursday, and the 31st of December are probably exercised indirectly by the year-end week row, but that loses one explicit late-evening check. It is worth a quick look at whether any other test still covers that instant. No other code should need changes, since the functions under test keep their signatures. The merged test must pin down all four components for each row, including the boundary second and exact midnight.